When sheets are sent to a real printer instead of a PDF, the differences they mark in colour can come out without colour, and the page may be drawn over the full paper instead of the printable area. Printing should keep the colours and stay within the printable margins, as the PDF output does.

Today subSetUpSheetDevice only puts a QPageLayout on the paged device: the page size from fncPageSize, portrait, and kPrintableMarginMm margins in millimetres. That works the same for QPdfWriter and QPrinter. But a QPrinter has its own colour mode and full-page setting, which a user's printer setup or defaults may have changed. Grayscale would make the coloured differences unreadable, and full-page mode would measure from the paper edge rather than the printable area. I could add a separate printer setup path, but the print window and the PDF output should share one setup. So I'd keep this function and, only when a dynamic_cast to QPrinter succeeds, set Color mode and turn full-page off. A PDF writer stays as it is.

The header comment has to say that a printer also prints in colour. A test should push a file-backed HighResolution QPrinter through the same setup, check colorMode is Color, print one sheet through PainterSurface, and confirm the single page comes out landscape. That shows the orientation reaches the printer before the page begins.